The test for dialing from the status menu expects the latest call to be titled "Anna Berg", but nothing in this test puts 0301234567 in the address book. The latest call should be titled by the number when no contact matches.

After the dial, the test checks that the router saw one "dial" event for 0301234567. It then expects the first entry of model.latestCalls() to carry the title "Anna Berg". The call title is meant to come from the address book, and this test never adds a card for that number. So the name has no source in the test setup, and the expectation does not match the intended behaviour. Nothing else in the test should seed a contact just to keep the old title, so the correct title is the bare number. I will add a short comment saying why.

The test should pin down that the title is "0301234567". It should also check that the first value of the payload's string list is the same number, as it already does.

Separately, the test refers to RecordingQuestionPresenter without a namespace, while the other helpers are under quorvel::testing, such as eventsOf. The presenter probably lives in that namespace as well, so I will qualify it the same way. I still need to check where it is declared to confirm this.